In the parameter dialog, pressing Enter should accept the entered value the way clicking 确定 does, and Esc should cancel the way 取消 does, wherever the focus is. Today the keyboard does neither, so users have to reach for the mouse to close a simple value dialog.

Today paramDialogForm builds an edit box whose keyPress handler filters characters, an OK button whose click reads the controls and calls onParamDialogOkClick, and a Cancel button whose click calls onParamDialogCancelClick. Nothing ties Enter or Esc to those buttons. A key that the edit box does not consume therefore does nothing. The platform layer is gaining per-button flags on ControlForm: defaultButton, so Enter clicks it (or clicks a focused push button), and cancelButton, so Esc clicks it. In this dialog I only need to set those flags on ok and cancel. Attaching Enter/Esc handling to the value field's keyPress instead would miss the case where focus sits on a button, and it would duplicate the click logic.

Edge cases are Enter while focus is on 取消, which should click that button, and Esc typed after edits, which must leave the stored value untouched. Tests should drive the keys through simulateKey in the edit box and check the resulting values and whether the dialog is still open.